The loopback HTTP server used by the tests has grown a wider surface than the tests seem to need: extra response modes, per-response headers, public size limits, a listening query and several small private helpers. That makes the helper harder to read and keep working. Cut it down to the modes and calls the tests actually use. Requests, answers, delays and the dropping of oversized requests should behave as they do today.

Today the server's header offers six EMode values: Answer, AnswerWithoutLength, CutBody, StallBody, Close and Silent. Response carries a headers list, and kMaxHeaderBytes and kMaxBodyBytes are public statics. isListening() is public. Connection tracks parsing with a headParsed flag next to bodyLength. The private side splits the work across onNewConnection, onReadyRead, parseHead, dispatch and respond. Before I remove anything, I need to search the tests for AnswerWithoutLength, Close, Response::headers, isListening and the two limit constants. I'm assuming nothing references them, but that has to be confirmed, not taken for granted.

I keep Answer, CutBody, StallBody and Silent. The limits move into the implementation file's anonymous namespace, so they are still enforced, just no longer exported. I fold headParsed into bodyLength by using -1 as the marker for "head not read yet". It cannot be 0, because a request with no body legitimately has length 0 once its head is parsed and must still be answered. Accepting connections becomes a lambda in the constructor. It drains nextPendingConnection, wires readyRead, and on disconnect removes the socket and deletes it later. The head parsing and dispatch move into onReadyRead and respond. The part to watch is that delayMs and Silent are still honoured wherever dispatch used to handle them. Tests should pin down that a bodiless request gets answered, that a request spread over several reads is parsed once complete, that CutBody and StallBody send exactly cutAfter bytes, and that an oversized request still gets no answer.